The INI helper header wraps the FindIniItem and WriteIniItem declarations across two lines. The rest of the project now formats with a longer line limit, so this wrapping no longer matches. Both declarations should sit on one line each, with no change in behaviour.

In this header, FindIniItem and WriteIniItem have their parameter lists broken onto a second line with alignment padding. That split comes from a narrower column limit than the project now uses. The matching definitions, and declarations such as Convert, ReplaceText and FindText elsewhere, are being joined onto single lines in the same reformat. Neighbours like ReadIniItem and DeleteIniKey already fit on one line. If I left these two wrapped, the next formatter run would just rewrap them.

I change only whitespace. Signatures, default-free parameters and comments stay exactly as they are, so callers and the ABI are unaffected. I keep the header and source consistent so a formatter check passes on both. Declarations that are still too long under the new limit, such as ReplaceFileRange, keep a wrapped form. No test is needed beyond the existing build and INI tests still passing unchanged.